Two video-page test suites each carry their own copy of the same setup: resource tables, English texts, default settings, video surfaces, the skin theme, the video background image, a fake host window, the fake main services, and the page's create, size and show steps and teardown. The copies have already drifted; for example, one clears the page pointer in the fake main services on close and the other does not. I want one shared way to stand up and tear down a video page for tests, so new page tests start from the same ground and a fix to setup lands everywhere.

Today VideoPageTest derives straight from the gtest base and sets up everything itself. It registers resources, loads empty settings, registers the video surfaces, builds a CPathManager over the private app tree, and loads Theme/video_bk.jpg into m_main.videoBk. It then creates a 1001 by 701 popup STATIC host and has MakePage create a CDlgPanelVideo on it. PlayKeyTest repeats almost exactly the same steps and members: m_tree, m_dir, m_theme, m_bk, m_main, m_app, m_host, m_page. The differences are the extra steps it adds: SetWndNum(1), building three records, an OpenPage that also plays the middle record, and a ClosePage that also sets m_main.videoPanel back to nullptr. VideoPageTest's TearDown never clears that pointer.

I'll move the common state and the SetUp, TearDown and MakePage steps into a VideoPageFixture header that both suites include and derive from. The alternative the code suggests is a shared free helper that each fixture calls. That would still leave the members declared twice, so a base fixture is the cleaner fit. The base teardown should use the stricter close, the one that clears m_main.videoPanel. PlayKeyTest::OpenPage used to close any existing page before making a new one, and it will now call only MakePage. So MakePage in the fixture has to close a live page first, or tests that reopen the page would leak a window.

PlayKeyTest keeps its own SetUp, but it must call the base SetUp first. That way SetWndNum(1) runs after the default settings load instead of being overwritten, and m_dir already exists when the records are built. VideoPageTest shrinks to its Rect helper. Other suites that build a video page should probably get the same treatment, but that still needs a look. No new test is needed. Both suites should pass unchanged, and reopening a page inside one test should still work.